The "every caption fits its control, every control stays inside the window" check lives in separate per-window tests, and each one is written differently. The File Editer test and the Text Editer test carry their own copies. The goal is one consistent fit check that covers all four windows the launcher opens: the main window, Text Editer, File Editer and Diverter.

Today TestFileEditer::look walks every descendant of w.client() and checks three things. Each child's sizeHint width must fit its width. Its minimumSizeHint height must fit its height. Its geometry must sit inside the client rect. The Text Editer test has a different loop: direct children only, with caption width plus a hard-coded 12 for buttons. The main window and Diverter probably get no such check at all. I'm moving the check into a data-driven windowsFit test in the launcher tests, parameterised over the four windows, so this File Editer loop goes. The rest of look, the label colour counts, stays as it is.

The shared test needs to be more careful than the generic sizeHint rule. A push button's sizeHint includes the style's minimum width, so for buttons I'll compare the caption's horizontalAdvance (ampersands stripped) plus twice PM_DefaultFrameWidth against the button's width. Word-wrapped labels are checked through heightForWidth. The test should also pin down containment for every direct child, and name the failing control by objectName.